When the settings cannot be stored, both the terminal run and the window say "Impossible d'enregistrer les paramètres dans …" but never why, so the user has to guess whether it is a permission problem, a directory in the way or something else. Terminal output is also fragile. It gets its one-line form by cutting window text at a carriage return and by searching the text for the image folder to decide whether to put the folder in front. Every host should receive a message's wording, the path it concerns and its reason separately, and a failed settings save should state its cause.

Today the terminal host's SaveConfiguration only learns true or false from pixtrim::SaveConfiguration and prints the store file name without a cause. The window's QuitApplication and SaveConfiguration do the same, duplicated. The cause is lost because the store call returns a bare bool, so I have it return a StoreOutcome that tests true on success and otherwise carries a reason. The terminal appends ": " plus that reason. The window, which now routes QuitApplication through its own SaveConfiguration, passes the reason in the message. The window test then expects the store path followed by "\rIs a directory".

ShowMessage takes (text, icon, reason) today, and callers fold a path and sometimes a reason into text with a "\r". The terminal host undoes this. It cuts at '\r', turns it into ": " when no reason is given, and prefixes the image folder whenever the text does not contain it. That is string surgery on wording meant for a dialog. I could keep the signature and parse harder, but a RunMessage with icon, text, path and reason lets each host compose its own form instead. The window probably builds its text through a shared WindowText. The terminal joins text and path and adds the folder only when path is empty, which replaces the substring search. The end-of-program constant in the resize code goes away, and ReportPreparationFailure passes path and reason as fields.

Every implementation and caller must move to the new signature. That covers the window Application, the test doubles (one records WindowText so its expectations match the dialog), the stress host that prints to stderr, and the "interrompu" call. That message has no path, so it still gets the folder in front. Tests should pin down four things. A terminal store failure prints the reason. The window shows it after the line break. A message with a path gets no folder prefix. A pathless one does. Warnings should still leave the messages flag unset.